When output goes to a log file, pipe or batch system, the progress display floods the log with redraws and is hard to read. It should redraw in place only on a terminal and otherwise print whole lines at a modest rate. --quiet should silence it entirely. Pool workers can update it concurrently, so updates must be safe to call from several threads.

Today ProgressBar keeps only lastPercent and progressMax. It offers updateProgressBar, which takes the text by value, and updateSimpleProgressBar, which takes a value and an offset. The caller pads each message to a fixed width so the bar starts in the same column, and in quiet mode it switches to the simple bar with a value out of 100. Neither method checks whether stderr is a terminal, and neither holds a lock, although workers update it at the same moment. In a log, every redraw lands as more output.

I want one entry point that shows a value out of the maximum. It redraws in place on a terminal, and off a terminal it prints a whole line only when the previous line is a few seconds old. That needs a mutex, the last value, the time of the last line, and whether anything has been printed yet. I also want a finish call that prints the final state regardless of time, so a throttled log still ends on the true last value. A static silence replaces the quiet variant, so --quiet turns off every display once, in runSteps right after the parameters are validated. Callers then drop their padding helper and the quiet constants. A test should pin down that off a terminal the output is rate-limited and that finish always prints. It should also check that after silence nothing reaches stderr.